Trash and removal guard behaviour on a separate volume has no test coverage. It matters most where the item is the volume's own .Trash or .Trash-$uid, or a folder the guard cannot list. The tests need a way to run a body inside a child process on a freshly mounted small volume. When the mount is not allowed, they should report why rather than fail. The shared trash data home must also stay usable after a test drops to an ordinary user, so the guard is tested on real permissions and not on a setup artefact.

The test support already makes a temporary data home with mkdtemp beside the fixture homes and exports it as XDG_DATA_HOME. mkdtemp creates it mode 0700, so once a test child drops to an ordinary user with drop_privileges, that user cannot pass through it. The guard now refuses when it cannot list a folder on the way to a name holding U+FFFD, so that refusal would come from the test setup, not from the case being tested. I'll chmod the folder to 0711 so it behaves like a user's own data folder: searchable by others but not listable.

For volume cases I'm adding mount_tmpfs, which makes a folder under the test root and mounts a 4m tmpfs there. I'm also adding on_volume, which runs the mount and then the body inside in_child, with the flag that probably grants privileges. A failed mount has to be told apart from the body's own result. So mount_tmpfs returns a string starting with a \x01 byte, on_volume moves the text after it into why and returns nullopt, and the test can skip with that reason. The marker byte is something a body's real output should not start with. Any other result passes through unchanged.

A small file_text helper lets tests read info records and similar files. Tests using these should pin down that a .Trash or .Trash-$uid which is the item itself is refused or not used. They should also check that a shared .Trash is only used when it holds trash cans, and that an unlistable folder leads to a resolve failure, not a guess.